The file routines (copy, move, delete, remove folder, create folder tree, flush) take paths as std::string but hand them to system calls as C strings. If a path holds a NUL byte, the system sees only the part before it and acts on a different file. For example, deleting "victim\0.mp3" would delete "victim". These paths should be refused as invalid names, with a readable message, and nothing on disk should be touched. Separately, a copy cancelled while its last chunk is being written still gets renamed into place over the destination. Cancelling at any point should leave the destination unchanged.

Today each routine in this file goes straight to `sys.open`, `::lstat`, `sys.rename`, `rmdir` and similar, always through `c_str()`, some of them after checking for an empty path. A std::string can carry embedded NULs, and the kernel stops reading at the first one. So `RemoveFile("dir/victim\0.mp3")` lstats and unlinks `dir/victim`, and a copy or move destination with a NUL writes to a shortened name. The path the caller asked for and the path that gets acted on silently differ, and in the worst case an unrelated file is destroyed.

The fix belongs at the entry of each public routine: `CopyFileWithProgress`, `MoveFileWithProgress`, `RemoveFile`, `RemoveFolder`, `CreateFolderTree`, `FlushFileSystem` and `FlushPath`. Each should refuse before any system call runs. Where a routine already rejects empty paths, the NUL check goes right after that check, for both source and dest. I would rather check here than in the `FsCalls` layer. That layer only receives `const char*`, where the NUL is already invisible. Checking only in the playlist code would not be enough either, because any caller should get the same guarantee. The test for the byte itself belongs in the path text helpers as `HoldsNul(std::string_view)`, so the engine can also use it to skip entries. The recycle-bin routine in another file gets the same guard, so the result builder has to be declared in the internal header alongside `FileOpFailed`.

The result should look like any other failure: `FileOpStatus::Failed` with `EINVAL`. Callers already branch on status and error, so nothing downstream needs a new case. The message, though, needs care. `FileOpFailed` formats the path into the message, and a raw NUL in a message string would truncate or confuse the display. So `InvalidNameResult` first renders each NUL as the two characters `\0`. It builds the result through `FileOpFailed` with that shown text, then replaces the strerror tail with "invalid name (holds a NUL byte)". That states the real reason rather than a generic "Invalid argument".

The cancel issue is in the tail of `CopyFileWithProgress`. The loop checks `options.cancel` between chunks, but after the last write and the close there is nothing between `out = -1` and `sys.rename`. A user who presses Skip while the final chunk's progress is shown still gets the temp file renamed over the destination. I want one more check of `options.cancel->load()` just before the rename. If it is set, the copy goes through `abandon(cancelledResult())`, the same path the earlier cancel points probably use, so the temp file is removed and the old destination stays.

For edge cases, a NUL anywhere counts, including in the middle of a folder path passed to `CreateFolderTree`. There, a partial prefix must not be created before the refusal, which is why the check comes before the step loop. `FlushFileSystem` looks up `NearestExistingPath`, which would happily climb to a parent, so it needs the check before that lookup too.

The tests should pin both behaviours. One test calls every routine with a NUL path, for source and for destination, and expects `Failed`, `EINVAL` and "invalid name" in the message. It then checks that the victim file still has its contents, the empty folder still exists, and no stray entries appeared in the temp dir or the fake home. The other test sets the cancel flag from the progress callback when done equals total. It expects `cancelled()`, the old destination contents unchanged, and no leftover temp files.